The trend chart decides what each line plots by looking at the series' object name. If a line is named "trendProfile" it plots the programmed profile. If it is named "trendSetPoint" it plots set points. Anything else plots readings. This couples the data the chart draws to test or automation identifiers, so renaming a series or adding one silently changes what it plots. Each line should state plainly what it draws: a device's readings, its set points, or the program profile. It should keep drawing the same data however it is named.

Today `TrendChart::redraw()` walks `m_lines`. For each visible line it picks a data source by string comparison on `line.series->objectName()`. The name "trendProfile" sends it to `m_model.profile()`, decimated on `Field::Reading`. The name "trendSetPoint" selects `Field::SetPoint` from `m_model.history().samples(line.unit)`. Every other name falls through to readings. The names themselves are assigned in `rebuild()` through `addLine()`: "trendReading", "trendSetPoint", "trendDevice%1", "trendProfile". So the meaning of a line sits in its object name. That name exists for lookup, and the data choice is made far from where the line is created.

The fix I want is to say at creation time what a line draws, and have `redraw()` read that. I'll add a small private `enum class Source { Reading, SetPoint, Profile }` in the header. `Line` gets a `source` field defaulting to `Reading`, and `addLine()` takes a `Source` right after the pen style. That puts it next to `unit`, the other "what this draws" value, and `m_lines.append` stores it. In `rebuild()`, the Single mode reading line and the Program mode reading line pass `Source::Reading`, and so does each device line in the multi-device case. The set point line passes `Source::SetPoint` and the programmed profile passes `Source::Profile`. `redraw()` then branches on `line.source`: Profile goes to the profile decimation, SetPoint chooses `Field::SetPoint`, and anything else is `Field::Reading`. I could have pulled the object-name strings out into shared constants instead, but that keeps the coupling. A typo or a new per-device name scheme would still quietly default to readings. An enum is checked by the compiler, and every call site has to decide.

The hidden check stays first and keys off `unit`. A hidden device's line is cleared whatever its source. The profile line is created with unit 0, so it is never treated as hidden, and that is unchanged. The profile still ignores `scaleOf`, because that call lives only in the history branch. Object names stay exactly as they are, so any lookup by name elsewhere keeps working.

Other code that reads `objectName()` to infer content probably deserves a check, though the hover label already comes from `line.label`. Separately, `TrendModel::modeEnded()` is getting a change: in Single mode, when limits exist, it pushes a NaN entry at `m_endedAt` so a later run's limit segments don't join onto this run's.

A test should build the chart in Single mode and check that the "trendSetPoint" series carries set-point values and "trendReading" carries readings. In Program mode it should check that the profile line follows the profile and not a device history. A further check would rename a series' object name after rebuild and confirm its plotted points don't change on the next redraw. For the model, ending a Single run with limits should leave a NaN break after the run's last limit.